Regions built from the tiling lines, and the unions that merging makes of them, are checked only for being at least a pixel and for fitting int. A region can therefore be millions of pixels wide, larger than any Qt window can be. Its cells are windows of that size, so such a region cannot actually be shown. Regions should never exceed Qt's largest window size in either direction, whether they come straight from a tiling line or from a merge.

Today SplitIntoGrid turns a rectangle away only if its width or height is below 1, or if RectFitsInt fails. The merge code, in both MergeAdjacent and the test's LiteralMergeAdjacent, refuses a union only when it leaves int. InWindowRange also checks only int. So a 20,000,000-pixel-wide line passes all of these checks, and so does a union of two 10,000,000-wide lines. Yet each cell is a window of the region's size, and Qt caps a widget at QWIDGETSIZE_MAX.

I'll add one predicate that combines the pixel floor, a size ceiling and the int fit, and use it in every place that now pairs the floor with RectFitsInt. That keeps the region rule in one definition instead of scattering another comparison through the code. The header shouldn't depend on Qt, so I'll define the ceiling as (1 << 24) - 1 and static_assert it against QWIDGETSIZE_MAX in a source file where I'll include QWidget. The skip log message needs rewording. Tests should pin down that a too-wide line is dropped, that rectangles of exactly the maximum size at both ends of int still split, and that two maximum-width regions stacked one above the other still merge.